Two places check bone influences from a mesh file: the loader when it builds a skinned mesh container, and our own skinning fallback. They disagree on a bone whose influences cannot be read. The loader rejects the whole mesh, while skinning treats that bone as having no influences. We want a single rule, applied the same way in both places, so they cannot drift apart.

Today `CreateSkinnedMeshContainer` calls a file-local `InfluencesWithin`. It walks every bone, reads its influences with `GetBoneInfluence`, and returns false if any vertex index is at or beyond `GetNumVertices()`. It also returns false when the read fails for a bone with a nonzero count, and the loader then answers `D3DXERR_INVALIDDATA`. `SkinInfoUpdateSkinnedMesh` has its own inline loop that does the same bounds test. There, though, a failed read clears that bone's vertices and weights, and the loop goes on. So the two sides of the same file data follow different rules.

I'll move the reading into one helper in the skinning code and the bounds test into another. Those stay private. I'll expose one function, `SkinInfluencesWithin`, declared next to `SkinInfoUpdateSkinnedMesh`. It returns false for a null skin. The skinning path will call the same two helpers, and it keeps `D3DERR_INVALIDCALL` for an out-of-range index. The loader's copy goes away, and the loader calls the shared function; its existing null guard on `loaded.skin` can stay.

The behaviour change to note is that a bone with unreadable influences no longer makes the load fail. That is deliberate, because skinning already ignores such a bone. A test should check three things: an influence index equal to the vertex count is still rejected at load, the same skin is refused by skinning, and in-range indices pass both.